The repair tests can only build memo files whose blocks are all text (type 1). Memos written by other programs use other block types, for arrays, numbers, dates and logicals, and some have length 0. Because of this, nothing checks that compaction and the block copy keep a memo's type and its empty memos unchanged. The fixture should also be able to build memo files whose blocks carry any given type and contents, empty ones included. The existing text-only tests should keep working unchanged.

Today memoFile writes a header block padded to a multiple of the block size, with the block size at bytes 6–7. For each text it records the block number in *blocks and writes an 8-byte block header. The first four bytes of that header are always type 1: a zero 32-bit value with byte 3 set to 1. The length follows big-endian, then the contents. The type is hardwired, so a test cannot build a file where a live record points at an array block, a type-0 picture, or an empty memo of some other type. The copy code is about to carry each memo over with f4memoType and to keep empty memos with their reference, and those behaviours need a fixture that can produce such blocks.

I'll generalise the builder into typedMemoFile, which takes (type, contents) pairs and writes the type big-endian into bytes 0–3 of each block header. Everything else stays as it was: block numbering, length encoding, and the next-free pointer. memoFile then becomes a thin wrapper that tags every text with type 1. Its signature does not change, so existing callers are unaffected, and plain texts produce the same header bytes as before. I prefer this to adding a type vector next to the texts, because pairs keep type and contents together. It also avoids a second copy of the block-writing loop. A length-0 memo must still get its own block with a header, so the loop must not skip empty contents. The header include for std::pair has to be added.

The new block-copy test should build memos of several types, including empty ones and a deleted record, at block sizes 64 and 512. It should check that the scratch table holds each live memo with its type and bytes, and that the block copy yields identical files. The old "memo block of another type" fallback case no longer applies, since other types are now carried over.